The tracking tests have no shared way to check how user tracks (helpers) pull a solve. A test that wants to show that tight tracks drag the solution onto them and loose tracks barely do has to hand-build the helper pixels, project surface points itself, and measure residuals each time. I want one shared helper in the tracking test support that runs this measurement against a given executor and scene. Tests can then state clearly and consistently how track tolerance affects the result.

The test support header today has only the fake client, the transforms alias and the deformation plumbing. Nothing there projects a surface point through a client's camera at a frame, builds helpers from a keyed pose, or scores a solution against helpers. I'll add small free functions for those. Projection takes the client's projection and view matrices at the frame times the first global transform of the pose, applied to the transformed geometry's surface point. That is probably how the engine itself models a track's position. If a surface point doesn't resolve on the geometry, it should throw rather than hand back a bogus pixel. The mean gap returns 0 for an empty helper list so it never divides by zero. The header only needs the Executor declared, not its full header, so I forward-declare it in its namespace and include it in the source file.

On top of that goes the pull measurement. Keyframe 0 comes from the truth. Tracks on frame 1 are placed where the truth, with its global translation shifted by `move`, would put the points. It solves frames 0–2 once with tolerance 0.25 and once with 20, and reports the tracks' offset from the truth plus both residual gaps. Taking a client factory keeps the measurement independent of any one scene. Tests should pin that tight is well below the offset and that loose is nearer to it. A run that stops early must throw, not report garbage.